The node stack trace filter allocates a fresh string for every line it normalises, and for every location it normalises, even when nothing is stripped or removed. On large logs this per-line copying is wasted work. Normalising should avoid copies when the text is already clean, and the filtered output must stay exactly the same.

Today normalize_selected_line returns a std::string. It strips ANSI codes only when an escape byte is present, trims, and takes off npm or yarn prefixes as whole words. So most lines come back as a trimmed copy of the input, and that copy is allocated for nothing. The callers, keeps_context_line and the main compress loop, only read the result, apart from the one line that gets pushed into the output. My plan is to add a second overload to the header. It returns a string_view into the line, or into a caller-owned storage string when stripping had to rewrite the text. I will add the same kind of overload for normalize_location. The string-returning versions can probably stay as thin wrappers for other callers.

The edge cases matter. The view can be dangling or reused. In the compress loop, storage is shared across lines, so a view into storage is only valid until the next call. That means the kept line has to be copied with emplace_back before the loop moves on. keeps_context_line normalises again into its own local storage, because it must not overwrite the caller's buffer while the view n still points into it. There is also a shortcut: skip the prefix loop when the first byte cannot start "n" or "y".

Tests should pin down three things. First, the overload and the string version give identical results with and without ANSI codes. Second, the prefixes are only removed when they stand as whole words. Third, a line cleaned into storage survives into the output unchanged.